After files are exported, the program doesn't tell where they went, and nothing else can find out where a job's files were written. Once an export has run, the log, the sent record and the archive need the destination folder. That folder must match the one the files actually went to.

Right now exportReports works out the folder inline. If job.exportDir is empty it uses reportFolder(job.programDir). Otherwise it uses the given directory converted to native separators. It then hands that folder to ReportSet, and the result is never exposed. The new callers need the same answer after the export: the unattended run's recordExport, the window's export log line and the sent record. If each of them copies the ternary, a later change to the folder rule could make the log or archive name a different folder than the files used. So I'm pulling the rule out into exportFolder(job), declaring it in the header next to exportReports, and having exportReports call it as well.

Both branches must keep returning native separators, and the empty-exportDir case must keep falling back to the program's report folder. A test should check both paths of exportFolder. It should also check that the folder exportReports writes into equals exportFolder(job).